The setup wizard writes the service's program, instalar.sh, puerto.txt and the picture folder into the destination by path, and the result depends on what is already there. If a name is a link, or a file that has other names, the wizard writes through it instead of replacing it. Copies keep whatever write permission their source had. The script's mode comes only from an "executable" flag. Every installed file should instead be a new file owned by root, with an exact mode that only root can write. Root runs or reads these files, so nobody else should be able to change them.

Today each writer takes full paths, and ReplaceWithCopy, CopyMissingFiles and ReplaceWithText also take an ini::FileSystem. MakeFolder creates the destination. RemoveLeftovers clears temporary files that an interrupted replacement left behind. ReplaceWithCopy gives the copy the source's own permission bits, and ReplaceWithText only chooses between plain and runnable by everyone. All of these go through path names in a folder the wizard does not hold, so whatever happens to sit at a name decides where the bytes land. Replacements are already atomic, but what has the name beforehand is never examined.

My plan is for the wizard to open the destination once as a service::OpenedFolder and to write every file relative to that handle. Each file is new and root's, written beside its name and renamed over it, so whatever had the name is dropped rather than followed. This lets ReplaceWithCopy and ReplaceWithText take the held folder plus a plain name in place of a target path. MakeFolder and RemoveLeftovers probably disappear from this header, because opening and preparing the folder becomes the opened folder's job. I would rather pass a mode_t into ReplaceWithText than keep the bool, since the caller knows exactly what instalar.sh (0755) and puerto.txt (0644) should be. ReplaceWithCopy keeps the source's bits but strips write for group and others, which means a 0777 source lands as 0755. CopyMissingFiles now names a subfolder of the held folder. It creates that subfolder as root's with mode 0755 when it is missing, keeps files that are already there, and still does nothing when the source is absent.

The controller has to change with this. ExportaDatos opens the folder instead of calling MakeFolder and RemoveLeftovers, and it passes explicit modes. Paso2 should resolve the typed folder to its real path before checking and writing, so that the folder it checks is the folder it writes into and the one instalar.sh names. The service-accounts code already keeps a similar notion of root's files, and its lists of files probably need to match what the wizard writes; that still needs a look. Failures keep coming back as Spanish text that names the file, so any problem from the opened folder has to be described in the same way.

The tests should hold a scratch folder open the way the wizard holds its destination. They should check that a copy over an owner-only file takes the source's permissions, that a 0777 source becomes 0755, and that a missing source yields "no se pudo leer …: la carpeta o el archivo no existe". They should also check that an existing 0666 puerto.txt ends up exactly 0644 and that instalar.sh ends up exactly 0755.